Entries whose names would land outside the target folder are refused when pulling a subfolder recursively, but pulling the whole device from / is not covered. The root's own entries must get the same refusal, with the rest still copied and a clear error.

The existing test NamesThatWouldLeaveTheTargetFolderAreRefused pulls a subfolder into out and checks that a listed name climbing upward is refused while t/ok.txt still arrives. A recursive get from / takes a different path: the listing's top level is the device root itself. I am not sure the name check covers those first-level entries, since the subfolder case may only check names below the requested folder. The device sends /../up as /up, so the fake device needs a real up file while the listing line reports ../up. I still need to look at the listing walk to confirm the root case goes through the same per-name check, and fix it there if it does not. A separate special case for "/" would be worse.

The test runs get -r / all with a faked listing-line of ../up. It should pin down four things. The exit status is 4. The error text contains unsafe name "../up". all/up and all/t/ok.txt are still written with their contents, and nothing named up appears directly under dir.